Four windows (profile, history, browse and reports) each carry their own private copy of the same helper for reporting a failure. It shows what could not be done, then the exception's message, in an OK box with the exclamation icon. The copies are identical today, but nothing keeps them that way, and a new window would need yet another copy. Failure messages should come from one shared place so every window reports errors the same way.

Right now each of these window files defines showFailure in its anonymous namespace with the same body. It builds the text as the given "what", a blank line, then QString::fromStdString(e.what()), and passes that to MsgBox with MsgButtons::Ok and MsgIcon::Exclamation. The profile form calls it from Form_Load, btnUpdate_Click, CheckRewards and SaveProfile. The other forms call it for reading, saving and deleting. The dialog service already owns MsgBox and Beep, and its header says every message box goes through it. That makes it the natural home for a shared ShowFailure: declared in the header next to MsgBox and defined next to MsgBox's definition. I'm not putting it in a separate utility header, because it is just another MsgBox shorthand and belongs beside it. The header needs <exception> for the std::exception parameter.

After moving it, I delete the four private copies and rename the call sites to ShowFailure. Anonymous-namespace definitions left behind would quietly keep the old copies alive, so every copy has to go. The message text, buttons and icon stay exactly as they are now. Because the service is scriptable, a test can force a failure, for example in the customer list load, and check that one OK/exclamation message arrives whose text is the "what" line, a blank line, and then the exception text. Any other windows with their own copy probably need a look too.